After "New", the focus dialog's controls are set piecemeal in several places and can disagree with what the camera is actually doing. If the connect fails, the Start/Stop button and "Snapshot" keep whatever state the previous camera left them in. The raw-data box is only updated on success. Whether "Snapshot" stays usable after an operator abort depends on a comment, not on a rule. I want one clear account of which state the dialog is in after "New", whether it succeeds or fails, with every control following from it.

Today OnNew resets the Start/Stop text to "Start" and clears the read-out and history, then calls Connect. On failure it returns early and touches nothing else. So Start/Stop keeps its old enabled state, and "Snapshot" keeps what an earlier run or an abort gave it. On success it enables Start/Stop, fixes the raw-data box for a video-only camera, and calls ShowPreviewControls(TRUE) if a preview resumed. Each flow sets part of the picture, and no one place says what the whole should look like.

I could add more flags to ShowPreviewControls, but that keeps the scattering. Instead I'd keep a current dialog state and derive everything from a per-state row of controls through a single EnterState: New, Start/Stop enable and text, Snapshot, the timer, and the history's following of the preview. OnNew then only works out the next state from three inputs: the current state, whether the connect succeeded, and whether a preview is running. That next-state function is pure, so it can be tested on its own. The raw-data box moves into EnterState. It counts as video-only only when a camera is present, so the no-camera state never greys it out. OnInitDialog, OnStartStop and the graph-abort path have to enter states too, and the QAbstractButton include goes with the code that now uses it. The status text is still cleared only on a successful connect. StopFocusReadout keeps killing the timer at once, and the state entered afterwards has the timer off anyway.

Tests should cover the next state after "New" in these cases: a failed connect from each state; a success with and without a resumed preview; and a "New" after a user abort, where Snapshot should stay enabled as it does now. Each state's row of controls should be checked as well.